The headless race run prints ticks, timings and per-rider results, but it says nothing about how much memory the simulator used or whether the simulation state ever went non-finite. A long unattended race can therefore grow memory or produce NaNs without any sign of it in the summary. I want the JSON summary and the human-readable output to report resident and peak memory near the start, middle and end of the run, with the simulated time of each sample. They should also say whether the state stayed finite and, if not, when it first stopped being finite.

The race test today runs the simulator on tracks/mini with two robots and one lap. It checks the JSON summary piece by piece: cap, 640 ticks, 5.000 simulated seconds, the realtime factor, then the riders array. The text run checks only the line saying the race ended after 640 ticks (5.0 s). No memory or finiteness fields exist yet, so the fragment that opens the riders array is where the new keys go. The memory timestamps come first, then the non_finite flag and first_non_finite_s, which is null when nothing went wrong.

The timestamps are deterministic, so I can pin them exactly: the first tick at 0.000 and the last at 5.000. This run is short, so no sample falls closer to the 2.5 s midpoint than the start does, and the middle sample resolves to the start at 0.000. That tie is worth a comment in the test so nobody reads it as a bug. The megabyte figures depend on the machine, and matching them as literal text would make the test flaky. Instead I pull rss_mb and peak_rss_mb out with a std::regex, which needs the <regex> include. Then I check only properties that must always hold. Each resident figure is above 1 MB, which rules out zeros or a failed read. Each peak is at least the resident set at the same moment. The peak at the end is not below the peak at the start, because a high-water mark never falls.

For the text output I check the end-of-race memory line, including its padded time column, and the "state stayed finite" line. This pins the format without pinning the numbers. The sampling itself and the once-more-after-the-last-tick rule are probably covered by the headless race tests. The rider and personality assertions here stay as they are.